The guard that brackets bulk phone-book edits between beginBatch and endBatch is written out twice, identically, once in the storage code and once in the contact import code. Each copy lives in its own anonymous namespace. A single shared guard that both places use is wanted, so the batching behaviour is defined once and cannot drift between the two files.

Today each of the two files declares a private BatchScope class. Its constructor calls PhoneBook::beginBatch, its destructor calls endBatch, and copying is deleted. The storage file uses it in fileLines and on the sample-contact path of LoadPhoneBook. The import file uses it around the line-adding block in ImportContacts. The two copies match exactly, so nothing stops one from gaining an extra behaviour the other lacks. That is the reason to pull the guard out into a single shared type, PhoneBookBatch. I could keep one of the anonymous copies and move it into a shared internal header. Naming it after PhoneBook and putting it beside the class makes it clear it belongs to the phone book's API.

The new type has to keep the same contract at each call site. Batching starts on construction and ends in the destructor, even when addContactLine throws inside the try blocks, so the RAII shape stays. Copy and assignment stay deleted so endBatch runs once per beginBatch. Both files then need the header that declares PhoneBookBatch, which I still need to check or add. A test should show that a batch guard around a throwing add still ends the batch. It should also check that nested guards pair up correctly, if PhoneBook counts depth.